Puzzle piece textures keep a full copy of their texels in memory for as long as the puzzle lasts, even though nothing reads them after the GPU has its copy. Hit tests follow the outline and the magnifier reads the drawn scene. On large cuts this doubles memory for no reason. Once a piece texture has been uploaded, its CPU texels should be freed. It must keep drawing correctly from the GPU copy, including after something late unlocks or fills it. Without a device, nothing should be dropped.

Today BindTexture uploads whenever a texture is dirty or has no GPU handle, passing texels.data(). LockTexture hands back texels.data() and FillTexture fills the owned vector and marks the texture changed. Every piece texture is created by CreateTexture and filled through a lock while the picture is cut, so each one owns its texels for its whole life. I am adding texture-level support for borrowed texels and for dropping texels after upload. The pieces code will create its textures over a cut arena's block and release that block once every piece is on the GPU.

In BindTexture, when a texture marked to drop after upload has been sent, I swap its vector empty and clear the held pointer, so Texels() returns null from then on. The risky part is what follows. An UnlockTexture or FillTexture after the drop could mark the texture dirty. The old upload condition would then call UploadTexture with null and could wipe the GPU copy. So the upload also requires Texels() to be non-null, and FillTexture only writes and marks changed when there are texels. Locking a dropped texture answers null. With borrowed texels, the holder may reuse its memory once the drop has happened, and the texture must not touch that memory again.

The GL pixel test should pin all of this down. It uses one owned texture and one borrowed texture, both marked to drop. After the first draw, both show their colours, locking gives null, and the texel vector is empty. Then an unlock and a fill in a different colour run, the held buffer is overwritten, and a second draw must still show the original colours from the GPU copies. A deviceless test separately checks that borrowed texels are kept and stay lockable and fillable.